When a DV video segment is re-encoded and most of its macroblocks are untouched, the encoder still rebuilds each of them from nothing. It copies every block's codes out of the input, clears the DIF block, rewrites the header and places all three passes again. The output for such a macroblock ends up where the input already had it, so this is wasted work on a hot path. Unchanged, fully parsed macroblocks should keep their headers and first two passes as they stand. The segment-wide third pass must still come out right, and the output must not change.

Today `encodeSegment` treats every macroblock that was not modified the same way. For each block that parsed to its end-of-block code without error, `copyCodes` gathers the block's bits into `codes[].bytes`. It takes them from the block's own area, then from the macroblock stream (second pass), then from the segment stream (third pass). Blocks that did not parse cleanly are packed from their quantised values. In the layout loop every DIF block has byte 3's quantiser nibble rewritten, is cleared from byte 4 on, and gets its headers written again. Then `placeCodes` runs all three passes, copying bits through `placeInto` and `appendBits`. For a macroblock that stays "packed" (unmodified, same qno, segment not truncated) this reproduces bits that were probably already in the output buffer.

I want to skip that work for macroblocks where every block has `eob && !in.error` and which stay packed. For those, the first two passes depend only on the macroblock's own blocks, so re-placing them must land each bit where the input had it. The third pass is different: it spreads leftovers across the whole segment, and other macroblocks may have changed. So it still has to run. The input's bits past the first two passes may belong to the old third pass, and they must be cleared before the new one fills that room. I track these macroblocks in a bitmask, `laidOut`. I set a macroblock's bit when all its blocks finished, and clear it in the layout loop when the macroblock turns out not to be packed. The layout loop then skips header and clearing work for the macroblocks still in the mask.

I could skip `placeCodes` entirely for fully unchanged segments, but that covers only one case. Keeping the pass logic and just suppressing the copy keeps a single source of truth for the free-room bookkeeping. So `placeInto` and `spread` take a `copy` flag. With the flag false they still advance `placed`, `freeAt` and `freeBits`, but write nothing. The final segment-wide `spread` always copies. After passes one and two of a laid-out macroblock, I clear each block's remaining free room, `[freeAt, freeAt + freeBits)`. A small `clearBits` helper does this, handling the partial bytes at each end and a memset for the whole bytes between. The default value for `laidOut` in the declaration keeps other callers unchanged.

`copyCodes` gains a `thirdOnly` mode. It always sets `length` to the full first-two-plus-third length. Only the third pass's bits are appended, at bit offset `firstTwo` of `codes.bytes`, because the final spread reads from `placed` onward. That relies on `placed` equalling `firstTwo` after the no-copy passes, which should hold if my passes match the input's. The memset starts at byte `firstTwo / 8`, so the bits before `firstTwo` in that byte are zeroed. That is harmless, since nothing reads below `placed`. With no third-pass part at all, it returns early and leaves the bytes untouched.

Edge cases need care. A block with `spareEnd == 0` uses the full area as its own part. A macroblock with one unparsed block does not qualify at all, because packed codes cannot be trusted to match input positions. A segment that falls back to `Truncated` clears every bit of the mask through the packed check. The filler step after `placeCodes` still runs over all macroblocks. I should check that it handles laid-out ones correctly, since their tail bytes now come from clearing, not from the memset. I should also confirm that `blocks` really holds the input bytes at this point, which the whole approach assumes.

Tests should re-encode segments where some macroblocks are modified and others are not. They must require byte-identical output compared with the old full-copy path. They should cover a segment where an unchanged macroblock's third-pass bits move because a neighbour changed size, and one with no third-pass part. They should also cover a macroblock with an errored block, and a truncated segment.